The Edit menu's Undo, Cut, Copy and Paste always act on the source viewer, even when the keyboard focus is in another editor or list of the program's own. Users expect these commands to act on whatever widget has focus, and only fall back to the source viewer otherwise.

Right now ConnectEditCommands connects the menu item of each command in its edit list to a lambda that calls SourceViewer->Edit(command) directly. Focus plays no part, so copying from a line edit or a list of the program's own copies from the source viewer instead. I want a single member, EditCommand, that the lambdas call. It maps the four commands that have a focused counterpart (Undo, Cut, Copy, Paste) onto TFocusedEdit and tries EditFocusedWidget from FocusedEdit.h. If that reports it handled the command, it returns. Anything else, and any command the focused widget declines, still goes to SourceViewer->Edit. That keeps the source viewer's own behaviour unchanged.

The header needs the EditCommand declaration. It also gains a TMainTourWorkspace member built from *this, with its include, which probably belongs with the wider set of changes. A test should pin down that Copy with focus in a line edit reaches that widget and not the source viewer. It should also check that a command without a mapping, and any command when no handling widget has focus, still reaches the source viewer.